A direct-to during the climb, past the constraint VNAV is flying to, rebuilds the vertical plan. The autopilot, though, keeps the old constraint altitude, so the aircraft levels there, 12,400 ft under a FL251 plan, until the descent. After such a rebuild the new target should reach the autopilot.

In UpdateAvionicsState, when RouteMovedSincePlan() holds, the code calls flightplan::RebuildVerticalPlan() and goes straight on to KeepTopOfClimbInTheWind and UpdateVerticalProfile. The altitude event goes out only when the target differs from the remembered g.VnavAltitudeSet. A rebuild can leave that memory stale, so the new target is either not sent or not seen as a change. The autopilot then holds the constraint's altitude. The fix is to clear g.VnavAltitudeSet to 0 right after the rebuild. The next profile update then sends whatever target the new plan gives. I could also compare plan targets, but clearing the remembered value is simpler. At worst it sends one redundant event.

The descent case already does this, and its test expects 5000 then 2000. I'm adding a climb test in the same style. It sets a constraint of 8000 at W1 with the aircraft at 5000 and expects 8000. Then it goes direct to W2, calls ActiveRouteChanged, and expects a second event of 20000. The crossover and TOC-in-wind fixes alongside this belong to the same scenario.